The password verdict only enforces the picture (length, capitals, digits) and the history, so "Password12", "SENHA2024", a store's own name or the operator's code and name all pass, as do long runs like "bbb" or "1234" and "dcba". The store should be able to switch on a common-password check and limits on repeated characters and on sequences, kept in its rules and refused-word list. Refusals must reach the form, the tool and the exported verdict consistently, checked in a fixed order, and nothing must change while control is off.

Today `judgePassword` and the exported verdict check the picture first, giving "ERRO_TAMANHO" for length and "ERRO" for too few capitals or digits, and then the history, giving "ERRO_REPETE". Nothing else is checked. In the verdict tests, "Password12" comes back `Accepted` with the standard rules. The store has no place yet to say it wants more than that, so this needs the REGRASENHA row for the check flag and the two limits, and PALAVRASENHA for the administrator's refused words.

I am giving the exported verdict no new status strings. A refusal by the new rules is reported as plain "ERRO" with the picture's figures, as a capitals or digits failure already is. Any existing caller of the export then reads it as a picture refusal, with no change on its side. The detail goes only to the form and the tool, through `Verdict::rule` (`Common`, `LongRun`, `LongSequence`) and the limit that was broken, which the form's message needs ("de mais de 3 caracteres"). The order is fixed: picture, then runs, then sequences, then common words, then history. So a short "Pass1" or "Aaa1" still reports `TooShort`, and "Repete11AA" still reports `Repeated` with its 3.0. With control off (IDUTCTRLSEN = 'N') the verdict stays "OK" with zero figures, whatever REGRASENHA says.

The common check is off until the rules row sets IDLISTACOMUM to 'S'. That way existing stores behave exactly as before, and the first test confirms "Password12" is accepted before the row exists. When the check is on, the words include a built-in list, the store's refused words compared without regard to case ("lojaxpto" catches "LojaXpto77"), and the operator's own code and name ("Anaxyzw12" for ANA). The comparison probably also has to see through trailing digits, as "SENHA2024" shows.

The run limits have boundary cases. With NRMAXREPETE at 2, "bbb" breaks the limit and "bb" does not. With NRMAXSEQUEN at 3, "1234" breaks it and "123" does not. Descending sequences count too, so "Dcba7k9x" is refused. Under those limits "Password12" has to reach the common check: its "ss" equals the run limit and "12" is below the sequence limit. A test for `limit` should expect 0 when the rule is `Met`, `TooShort` or `Common`, and the configured value for the two run rules.

Other places have to follow. The statement texts need reads for the rules row and the words, plus a combined `operatorRules` query that brings back the operator's name. The confirm form's checklist grows to eight lines in the same order and uses the rule's own message. The benchmark's raw SQLite mirror of the verdict has to apply the same common rule through the shared `personalWords` and `commonRule`. Its handling of the run limits still needs a look.

The tests pin the order and the agreement between views. A table of passwords shows the exported status and figures from `verdict` next to the rule (and for runs, the limit) from `judgePassword`. I also check the control-off case after the rules are set, and that the picture and history still win where the order says they do. Both tests run under CS_BOTH_STORES, so both stores have to implement the new tables the same way.